In a process that does many runs, such as a batch worker, the exit finisher misbehaves when its lifetimes overlap. If a second run's finisher is created while an earlier one still exists, destroying the earlier one disarms and frees the newer run's callback, so exit() no longer finishes the run in progress. The thread that owns the finisher is also recorded apart from the callback, so they can mismatch. A replaced callback is leaked. Each run's finisher should stay armed until that run's own finisher goes away, and should always be checked against its own thread. Also document how much memory the registered temporary files keep per run.

Right now a single global `ActiveFinisher` holds an atomic pointer to a heap-allocated `std::function<int()>` and a separate, non-atomic `owner` thread id. The `ExitFinisher` constructor writes `owner` and then stores a fresh `new` function, overwriting any earlier pointer without freeing it. The destructor does `delete active.finish.exchange(nullptr)`, which deletes whatever is active, not necessarily its own callback. So with two finishers A then B, destroying A removes and deletes B's callback, and a later exit() finishes nothing. `onExit` also pairs the pointer it exchanges out with an `owner` that may have been written by a different constructor. And that field is a plain write that another thread's `onExit` can read at the same moment.

I want the callback and its thread to travel together in one heap object, a `RunFinisher`, owned by the `ExitFinisher` through a new `own_` member. The global becomes one `std::atomic<RunFinisher*>`, and `onExit` reads `owner` through the pointer it exchanged out, so the pair can't mismatch. The destructor does a `compare_exchange_strong` from `own_` to null. It only clears the slot if it still holds this finisher, leaving a newer one in place, and then always deletes its own object. This fixes the leak as well. Making `owner` atomic would not help, because the mismatch between the two fields would remain. The header needs the `own_` member, which probably means a forward declaration of `RunFinisher` there.

Tests should cover a few orderings. Create A, create B, destroy A, then call exit(): B's callback must run. Destroy B then A: nothing stays armed and nothing is double-freed. Calling exit() from a thread other than the owner must not run the callback. I'm also rewriting the `TemporaryEntry` comment to state the per-run cost, about 100 bytes per output, so batch workers know what they keep.